When the decimals setting changes during an event, times that are already in a table are read wrongly. A table filled with two decimals and then ranked with one or none gives nonsense values, and can even turn best laps into "Ausfall". Any time the program wrote should keep reading as its true time, whatever the setting is now.

Right now TimeTextToMs takes acc and right-aligns the text into the pattern for that accuracy, "00:00", "00:00,0" or "00:00,00". It then reads minutes, seconds and the fraction from fixed places. A text written under another accuracy is misread. With acc 2, "12:34,5" reads as 60000, because the one-decimal text lands in the wrong places. Callers such as enterRace pass the current entry.acc, but the table still holds texts from earlier settings. I could have callers store each row's accuracy, but the text already carries it: ",hh" at the end means two decimals, ",t" means one, anything else means none. So I drop the acc parameter and take the layout from the text itself. Non-time texts like "Ausfall", "-" and "" keep reading 0. Partly correct texts still read partly.

Every caller needs its acc argument removed. CompareTimes sorts by length first, so mixed-accuracy texts would order wrongly. For texts in exactly the written form it should compare by their times. Tests should fold the three parameterised suites into one table without acc and keep the round trip across accuracies. A ranking test should check that texts entered under an earlier accuracy keep their times and order.